After an interrupted run, opening the program lists a full inventory twice. The Inventory page lists it on entry, and every answer to the start-up question lists it again. A large inventory takes a noticeable time to list, so start-up should list it only once.

Right now the main window's constructor runs FormCreate and connects tabMain's currentChanged to a handler that invokes a page's tabEnter. Only after that does it make tabInventory current, so entering the Inventory page lists the entries straight away. After an interrupted run, whatever the user answers at the start-up question lists them again. I move setCurrentWidget ahead of the connect so the handler does not fire for that first selection. I then call tabInventory->tabEnter myself, inside ui::Guarded as the handler does, and only when the previous run was not interrupted.

To ask that, I need a check that does not write. StartSession sets the marker whenever it finds none. So I split out SessionInterrupted, which only reads Master_Table, and have StartSession call it. I still need to confirm that StartSession runs after this constructor. If it ran before, the marker would already be there and the page would never be entered. A test should count the listings at start-up, both with and without an interrupted session.